When a saved run is loaded from a file, the rebuilt simulation does not use the run options the program was started with, such as thread count, particles per thread, the load-balance and thread-overhead logs, material record counts and the RF sync log. This happens because the saved file does not store these options. A loaded run should pick up the same options as a freshly built one. Otherwise, resuming a run quietly changes how it steps and what it reports.

Run options no longer come from a global switches record. Each Simulation now carries its own fields for threads, particlesperthread, loadbalancelog, threadoverheadlog, materialcounts and rfsynclog, and Simulation_default is filled from a SimOptions. In loadall I start from Simulation s{}, which leaves only the struct's built-in defaults. Nothing in the saved record sets those option fields, so a loaded run would always get one thread and no logs, and material loads would never report counts. rebindmachine also reloads material data through loadelms2cached, which needs to know whether to report record counts. That used to be read from global state and now has to be passed in.

I could initialise s from Simulation_default wholesale, but that would also pull in lattice, dt, divisor and other fields the file is meant to supply, and owned pointers could end up shared. It is cleaner to copy only the options with Simulation_copyoptions right after s is made. Then I pass s.materialcounts down through rebindmachine's recursion into loadelms2cached. Any other caller of rebindmachine or loadelms2cached will need the new argument, which still needs a look. A test should load a saved file after setting non-default options and check that the loaded simulation's threads, logs and materialcounts match Simulation_default.